The connect-to-connected benchmark fakes card set-up. It sends ATE0 itself and forces the device into the Initialized state by hand. Now that the library can set a card up, the benchmark should go through the library's real set-up path. That way the measured connects start from a card that was genuinely prepared.

Today BM_ConnectToConnected plugs the simulated card and waits for GSM::Found. It then sends "ATE0" with KtSendAtCommand and calls GSM::TheDevice().SetDeviceState(GSM::Initialized) directly. The comment says this is because the set-up's own commands are not measured. That shortcut skips whatever else the real set-up does, probably including the Communicator's background work. The benchmark could therefore time connects against a card in a state the library never produces. The connection test fixture has the same workaround, and it is moving to a library-driven set-up at the same time.

I replace the two steps with a single KtInitDevice(1, 0) call. If it returns nonzero, the benchmark skips with "the card was not set up" and uninitializes, as the not-found path did before. The benchmark then no longer touches the device singleton, so the include of kite/device/device.h goes.

Set-up still happens before the timing loop, so its commands stay out of the measurement. I should check whether KtInitDevice blocks until the card reaches Initialized or returns earlier. If it returns earlier, the first iteration could race the set-up. It is also worth checking whether the background cell-type queries the Communicator now sends add noise to the timings.